The main window opens but does almost nothing. Its buttons for choosing a format, adding or removing files, picking a destination folder, converting and opening the settings have no effect. Selecting files in the list does not update the format panels or the summary. The tray icon, tooltips and help do not work. Closing the window or logging off while a conversion runs ends the batch without asking. The window should handle all of this and ask before it interrupts a running conversion, so the program is usable from its main window.

Today MainDialogProc handles very little. WM_INITDIALOG just returns TRUE. WM_TIMER handles only ProgressRefreshTimer, WM_APP_PROGRESS shows the latest progress, WM_CLOSE calls DestroyWindow directly, and WM_DESTROY posts the quit message. Every other message returns FALSE. That is why the buttons, the list selection, the tray and help do nothing. The procedure should be a dispatcher that passes each message to the module that owns the work: format choice, source list, conversion control, settings dialog, tray icon, tooltips and prompts. I want the procedure itself to stay a flat switch, with the small handlers kept in an anonymous namespace.

Initialisation sets MainDialog, creates the list columns, shows the destination line, adds the tray icon, turns on full-row select, sets "No files selected." and creates the format tooltips. Column creation goes through a function pointer, CreateColumnsFunction, so a test can make it fail. When it fails, the user sees a "Fatal Error" message and PostQuitMessage(1) runs. WM_COMMAND first checks the id with IsCommand and returns FALSE for ids it does not know. If the settings dialog returns 0, ApplyPriorities runs.

Each change to the list selection could refresh the buttons, the panels and the summary right away. But one selection sweep sends a burst of LVN_ITEMCHANGED notifications, so I debounce it instead. Only notifications whose selected-state bit actually flips count as a change. Each one restarts a single timer, SelectionTimerId, set to Settings.SelectionTimer, and the refresh happens when the timer fires. If SetTimer returns 0, I refresh at once so the update is never lost. A WM_TIMER that is not the progress timer kills the pending timer and refreshes.

Closing and ending the session have to respect a running batch. AgreeToEndConversion asks the user only when IsConversionActive is true, with No as the default button. On Yes it ends the batch through EndConversionForClose. If DestroyWindow fails in OnClose, I warn the user, free the source entries and still post the quit message. For WM_QUERYENDSESSION a dialog procedure cannot pass its answer back by returning FALSE, because the default processing would then agree to end the session. So I restore and foreground the window, ask, and put the answer in DWLP_MSGRESULT. WM_DESTROY also ends any conversion, destroys the tooltip window, sends HELP_QUIT, frees the entries and clears the pending timer handle. Clicking the minimise button hides the window instead, and a left click on the tray icon (WM_APP_TRAY) restores it. Mouse messages are relayed to the tooltip window when it exists.

Some code outside the procedure also belongs here. ShowDestinationLine sizes its buffer from the prefix length plus DestinationPathSize, so the line is never cut. BrowseDestinationFolder rejects a path that does not fit in Settings.DestinationPath and shows an error instead of cutting the path short. It frees the PIDL in every case. ApplyBoldFont sets the bold font on the fixed list of label ids. The header has to declare all of these, plus SelectionTimerId and CreateColumnsFunction. I still need to check that the modules I call (format panels, selection summary, conversion control, user prompts) export the names I use, and that ShowMessage and ShowHelp are defined there.

Tests should pin down several behaviours. A failing column creation shows the fatal message and quits with code 1. A burst of selection notifications produces a single refresh, and a change that does not touch the selected state starts no timer. Answering No at close while a conversion runs keeps the window, and the session query reports FALSE through DWLP_MSGRESULT. A folder path that is too long leaves the settings unchanged. Unknown command ids return FALSE.